The hidraw backend has two behaviours that no test covers today. First, where udev runs, its monitor should announce a newly plugged device by itself, without the backend polling, and the monitor's socket should be closed when the backend goes away, not left open. Second, a device node that can never be opened (for example, for lack of permission) should be announced again only a few times and then dropped, so a later rescan does not keep announcing it and nothing is added. Both need tests so that a leaked socket or an endless retry loop is caught.

The backend can be built with a polling interval, a delegate and a hotplug mode, and for the udev mode it probably opens a monitor socket to hear about plugs. The existing tests use polling or explicit rescans, so nothing shows that the udev path works alone, or that its socket goes with the backend. The open-failure path emits `deviceOpenFailed`. I still need to check how many times it re-announces a node it cannot open, and that it then stops for good.

For the udev test I pass `std::numeric_limits<int>::max()` as the interval, so any arrival must come from the monitor and not from a poll. To see the socket without touching the backend's internals, I take a snapshot of `/proc/self/fd` as a map from descriptor number to link target. I build and destroy a backend in a scope and check that the snapshot differs while it lives and matches the starting one after. Comparing targets as well as numbers catches a descriptor number that gets reused for a different file. The iteration and `read_symlink` take an `error_code`, so an entry that disappears mid-walk, such as the directory iterator's own descriptor, does not throw. Then a second backend counts `deviceArrived` while a virtual DInput controller is plugged, and `waitUntil` must see exactly one arrival.

For the retry test, `hidraw.setNodeDelay(600'000)` probably keeps the node from opening for the whole test, which stands in for a missing permission. I count failures and arrivals, plug the controller, and wait, with an 8000 limit, for failures to reach the backend's retry count, which I read from `HidApiBackend::kOpenRetries` rather than writing a literal. After that, an explicit `rescan()` must leave the arrival count where it was. The delegate's `addCount()` must also stay zero, since no device was ever opened.

This file needs `<filesystem>`, `<limits>`, `<map>` and `<string>`. The descriptor helper goes in an anonymous namespace so it stays local to this file. One risk in the descriptor comparison is another thread opening a file between the snapshots. The scope is kept short to limit that, but it may need a second look if the test turns out flaky.